The drag-move tests and the drop-target tests each carry their own identical helper that builds a three-room schedule: rooms North, South and East, category bar off, the day starting at 08:00 and lasting 10 hours, sized 800 by 600. The two copies can drift apart without anyone noticing, and any new pointer test that needs rooms would have to copy the helper a third time. The room tests in both suites should build their schedule from one shared definition, so the setup stays the same everywhere and is written only once.

Today DragMoveTest has a protected MakeRooms that calls Make<RoomSchedule>(0), turns off the category bar, adds North, South and East, sets the start time to 08:00 and the day length to 10, and resizes to 800 by 600. DropTargetTest has the same body; only the comment differs, since it also mentions rows of 30 minutes. Both fixtures derive from PointerFixture, so that is the natural home for one shared builder. I'll add it there as MakeThreeRooms and delete both local copies. I'm not turning it into a free function in some test utility, because it depends on the fixture's Make and belongs with the other PointerFixture helpers.

Only the setup moves into the base. RoomRowY stays in each fixture, because the two versions really differ: the drag one returns a float and adds 4 plus kDropPointAbove, while the drop one returns the plain integer row top. Those belong to what each suite measures, not to how the schedule is built. In this file the three room tests now call MakeThreeRooms: the last-room move, the unknown-room item and the room tip limit. In the drop-target file, the room-limit test calls it too. The builder must keep exactly the same room order, start time, day length and size, because the expected rows, dates and times in these tests depend on them. I still need to check that the PointerFixture header is reachable and that no other test in these suites calls MakeRooms.

No new test is needed, since this is a pure refactor. Nothing should change in behaviour: the four room tests should pass without their expected values being touched. If any of them fails, it means the shared builder differs from the old one in some way.